A handler that calls itself can still overflow the native stack. The call limit caps handler calls, and the parser caps each tree's height, but each call may run a tree that is nearly as deep as the parser allows, so the two limits multiply. A script of legal size and nesting can then recurse far enough to crash the host instead of returning an error. Any run, however deep its statements and expressions stack across calls, should end with the usual stack-overflow script error and never crash.

Today the Runner charges work with Charge, charges memory with Made, and counts handler calls in depth_ against kMaxCallDepth. RunStatement and Eval recurse through the C++ stack once for each level of the tree. The parser keeps each handler's tree within kMaxNesting, but nothing limits how deep those trees stack once handlers call one another. At 64 calls, each at the bottom of a chain close to 64 levels deep, the native recursion reaches thousands of frames. The current test checks that f(62) fits, and that only holds where the stack happens to be large enough, including under ASan.

Lowering kMaxCallDepth or kMaxNesting would also reject scripts that are shallow along one of those axes. Measuring stack addresses is fragile and not portable. So I will count what is actually on the stack. I will add a new constant, kMaxRunDepth, set to 1024, and a second counter, level_, kept apart from depth_. A small scoped guard, Deeper, raises the counter at the top of every RunStatement and Eval and lowers it in its destructor, so the counter stays balanced on every exit path. When the counter goes past the bound, the guard calls Fail with errOSAStackOverflow, the source range of the node being run, and the message "handler calls nested too deeply". I also need to update the header comment to name the new bound.

The test should find the first f(n) that returns error -2706. Every smaller n must still return the term. That first failing n should be above 10 and below kMaxCallDepth, which shows the new bound now trips before the call bound. It must do this for each of +, and, and &, and the run must never crash.